In the choice dialog, Persian prompts that contain a path, a Latin name or a number show that embedded part in scrambled order: slashes and words jump to the wrong end of the line. Each such left-to-right run should keep its own order inside the right-to-left sentence. This matches how the message and wait dialogs should display text.

TChoiceForm builds its lb_Text label straight from QString::fromStdString(request.text). The label lays out a Persian sentence right to left, so a neutral-heavy run like a path ends up reordered by the bidi algorithm. The message form, the wait form and the backup identifier question have the same problem. There the fix is a shared helper from text/windows/bidi_text.h, IsolatedRuns, which wraps each left-to-right run in an isolate (U+2066 … U+2069). I will use the same helper here, not set the layout direction on the label or insert marks by hand. One helper means every dialog behaves alike, and tests can compare against IsolatedRuns(expected) instead of spelling out the control characters.

Edge cases: text with no Latin runs should pass through unchanged, probably. Text that is entirely Latin still gets wrapped. The label stays selectable, so anything copied by mouse now carries the isolate characters. Tests that read lb_Text's text from a choice form probably need to expect the IsolatedRuns form, and that still needs a look.